On steep ground, the line and strip loads behind the wall can bring less thrust in the second earth-pressure pass than their own trial wedge would give, and a load that reaches no wedge at all brings no thrust. Loads should bring at least their own wedge's thrust, so the wall is not designed too light.

Today secondEarthPressurePass runs computeEarthPressure. When a tally is kept and nothing failed, it takes loadShareFactors(), which are const and only scale loads back to what was spread over the steps that took them. If no factor differs from 1 it returns, and otherwise it restores the second-pass start and calls applyLoadShareFactors. That only corrects load lost between steps. It never compares a load's thrust with the thrust from the load's own trial wedge, and a load that brought nothing stays at nothing. The tally now keeps each load's thrust and a unit-pressure thrust, and LoadShareFactors carries lineThrust/stripThrust factors and a pressure over the wall back.

I make the factors mutable and raise them in a new steep_ground_loads step that runs before the `any` check, so that a raised load alone still triggers a rerun. Doing it there instead of inside loadShareFactors keeps the tally reading separate from the steep-ground rule. applyLoadShareFactors must divide each load's minimum-pressure share by its thrust factor so the minimum earth pressure stays the same, and give a load that brought no thrust its pressure over the wall back. The raising step must set `any` whenever it changes something. Tests should pin down a steep slope whose load thrust rises to its wedge's value, a load with zero thrust getting the wall-back pressure, and gentle ground leaving the factors at 1.